When gravity sends a piece on from the cell where its last fall or appearance just ended, the board still counts a landing for the earlier move that never comes. The count of pending landings drifts on square, hexagonal and rhombic boards. Every move should end in exactly one landing so the board settles correctly.

Today `TryFall` checks whether a piece may fall and then moves it into the free cell itself. The hexagonal and rhombic paths have their own file-local `MayFall` and `FallInto` helpers, which apply the same busy rule. A piece that is still busy in `STATE_FALL` or `STATE_APPEAR` is allowed to move again. That is right for a column dropping through several gaps, or a refill sliding on under ice. But that piece is one `pendingLandings` is waiting for, and the new `StartFall` replaces its landing. Nothing takes the old one off the count, so the counter is probably left too high.

I am making `MayFall` and `FallInto` members of `Mach3Field` so all three grid shapes share one rule. `FallInto` will decrement `pendingLandings` when it moves a busy piece. Under `MayFall`, busy can only mean a finished fall or appearance waiting to land. `TryFall` then reduces to a search for the target. One difference needs a look: the hex/rhomb helper rejected cells that are not `IsReal()`, while the member checks `layer < 0`.

A test should cover a square column, a refill under ice, and hexagonal and rhombic columns. It should pin down that after every full update no ended move is left unlanded and `pendingLandings` is zero. It should also check that the board settles with every piece at rest, and that without spawning there is one landing event per piece.